The benchmark and test harnesses each carry their own copy of the code that fills a company file with March 2024 purchase vouchers and their three amount rows. The same applies to the helper that builds a CUIT with a valid check digit. The copies have already drifted: one uses a local amount-row struct, another uses the shared insert helper, and they fail differently. When the seeded data or schema changes, every copy has to be edited in step. The seeding should live in one shared place, so that every harness builds the same data and reports failures the same way.

Right now `Sembrar` opens the company file, registers the Jet functions and begins a transaction. It then prepares two statements, one for the `FacturasCompras` header and one for the `ImportesCompras` rows. For each voucher it binds a date, a number, a supplier (alternating between 5 and 6) and an occasional internal tax of 1.25. Next it steps the header through a local `Paso` and writes three amount rows through `bench::InsertarImportes`. Finally it finalizes both statements and commits. `CrearEmpresa` in another harness has an almost identical loop, but its `Paso` takes the db and reports `sqlite3_errmsg`, and it declares its own anonymous struct for the rows. Here, the local `Paso` only says "seeding failed". The duplication is the problem: the SQL text, the bind order and the per-voucher formulas are all repeated.

I will move the whole voucher loop into a shared helper, `bench::InsertarComprasDeMarzo(db, comprobantes)`, in a new `sembrado.h`. It returns a boolean, and the caller reports a failure with `sqlite3_errmsg(db)`. The transaction stays with the caller, because `CrearEmpresa` also runs supplier and account inserts around the loop and may want those in the same transaction. `FilaImporte` and `InsertarImportes` move out of the benchmark header into the new one, since only the seeding uses them. The CUIT generator, duplicated in two files, becomes `bench::CuitValido` there as well. I considered a smaller step: sharing only the statement preparation and keeping the loop in each caller. I decided against it because the date and number formats and the amount formulas are exactly what drifts.

The helper has to finalize its statements even when a step fails partway through. Otherwise the caller's later `COMMIT` or `sqlite3_close` could run into an unfinalized statement. The error message has to come from the failing step, before any finalize or reset could replace it; I should check that `sqlite3_errmsg(db)` still describes the real error once the helper returns. With zero vouchers, the helper should just prepare, finalize and return true. Each call site needs the new include, and the build lists may need the header added.

For tests, the existing benchmarks that seed through this path should keep reading the same row counts as before: three amount rows per voucher, with the same supplier alternation and the same interior tax pattern. A test on a deliberately broken schema should confirm that the helper returns false and leaves a readable error message. Another test should check that `CuitValido` produces eleven digits with a correct check digit.